Applying a transaction does more work than it should. Each one copies the sender's account, including its stored policy. A transfer, key change or staking action then copies every account it touches into a growable queue, and it resolves the policy and checks the signatures in one step. Block building and block application want to verify signatures on the worker pool, ahead of the in-order apply, and then hand the results back. Today they cannot, because policy resolution, signature checking and the nonce/fee/state work are stuck together. The wanted outcome is the same validity rules and the same order of refusals, with cheaper apply and with verification that callers can do separately.

Today `apply_transaction` runs the whole path in one function. It checks chain id and size. It copies the sender out of `pending.account` and resolves the policy through `resolve_policy(sender, tx)`. It verifies the witness unless the `verified` pointer equals the signer. Then it checks nonce and fee and charges the fee on that copy. The plain path builds a `TouchedAccounts` that holds a `std::deque` of address/Account pairs, each a full copy with keys, and writes them back with `set_account`. Both helpers take the whole `Transaction`, and `witness_verifies` hashes the sighash itself. So a caller that has already computed the sighash, or resolved the policy on another thread, cannot reuse that work.

I want to split the function into stages that keep the current order. `resolve_signer` does the cheap checks and resolves the policy against `pending.peek`, without copying. `witness_verifies` takes the policy, the witness and a precomputed sighash. `apply_signed` does nonce, fee and execution. `apply_transaction` calls them in order, with the signature check between the first and third, so chain id, size and block-full still fail before a bad signature, and a bad signature still fails before a wrong nonce. The block test about refusals keeping their place pins this down. A block with a forged transaction 0 and a wrong nonce later must still report transaction 0's bad signature. A single transaction that is both forged and wrong in nonce must report the signature.

`resolve_policy` and `witness_verifies` leave the anonymous namespace so the builder's pre-check can call them with a body and witness. `resolve_signer` takes an optional `checked_reveal`. If a pre-check already validated the revealed policy, and it is the same object as the witness's policy, and the account still has no policy, I skip re-validating. Any other case goes through `resolve_policy` again, because the account may have gained a policy earlier in the block. That case must still give UnexpectedReveal.

For the plain path I keep only balance, nonce and a pointer to a policy to install, not an Account. At most three distinct addresses are touched: sender, recipient and fee recipient. So a fixed array of three replaces the deque, and overflowing it is a `fatal`, not an error. The catch is that `operator[]` now returns a reference into that array, and I do not want to depend on reference stability. So `sender` becomes a lambda that looks the sender up each time. The sender is the first entry, so the lookup is cheap. `write_to` uses `pending.modify` and assigns balance and nonce, plus the policy when one is set. The `Touch` stores a pointer to the address. That address must outlive the object, and the body's fields and `block.fee_recipient` do.

Installing the policy must act as before. The sender's charged entry gets `signer.policy` only when the account has none, which covers the first-transaction reveal. A `SetPolicy` overwrites that pointer with the new policy, so the later assignment still wins. The contract path still needs a full Account, so `apply_signed` copies the sender only there. `credit` now takes a balance by reference, and the contract path passes `recipient.balance`.

`Signer` holds a pointer into pending's account from `peek`. It must be used before anything else changes pending, which holds when `apply_signed` runs right after. The `verified` comparison also accepts pointer identity before comparing values, which avoids a deep compare when the pre-check resolved the very same object. A test should also show that a first-transaction reveal installs the policy, and that a `SetPolicy` sent with a reveal ends up with the new policy.